When an update is offered and accepted in a program installed through a package, there is no updater beside it. The user only gets a warning that the updater is missing, with no way forward. If the update descriptor names a download page, the program should open that page in the browser and stay running. Declining the offer must open nothing. A descriptor without a page keeps the current warning, and a program that has its updater keeps using it.

Today TUpdateChecker::CheckForUpdates shows the NewUpdateOfferText offer and returns unless the answer is mrOk. If FService.UpdaterPresent() is false, it then shows UpdaterMissingText as a warning and stops. For an installed copy that is a dead end, because the package manager owns the files. The descriptor can carry a DownloadURL that the service reads into the finding. I turn the "updater or not" branch into a three-way route: Updater, DownloadPage or UpdaterMissing. The choice goes through ChooseUpdateRoute, so the precedence is testable on its own. The updater always wins. The page is used only when there is no updater and the URL is non-empty. The descriptor parsing keeps only an https address with a host and no blanks, and anything else reads as empty. I hand the checker's URL in as empty when no OnOpenDownloadPage handler is set. That way a checker with nothing hooked up falls back to the old warning instead of calling an empty function. The main window probably needs to set that handler to the browser.

The checker test should pin these cases. With a page and no updater, the only message is the offer, and the page opens exactly once with the descriptor's address. Cancel opens nothing. A descriptor without a page still gives UpdaterMissingText as the second message. Once an updater is installed, the page is ignored, the program closes once and the updater starts.